The echo probe keeps its own copy of the same pieces on every platform. Recording why the last probe failed, deciding whether a received datagram is the reply we are waiting for, and filling in the responder address and round-trip time are each written separately in the POSIX code, the Windows raw-socket path and the Windows ICMP-service path. These copies can drift apart, so a fix in one place can silently miss the others. I want one shared definition of this behaviour, used by every platform, while every probe keeps returning the same results and errors as it does now.

In this Windows raw-socket file, the anonymous namespace has its own `Fail` that calls `SetEchoLastError` and returns 0. `SetIpOption`, `WaitForEchoEvent` and `ProbeOverRawSocket` use it for the socket errors they report, for the time-out (`ETIMEDOUT`) and for the stop (`ECANCELED`). The ICMP-service file and both platform `EchoProbe` sources each carry the same helper. The Windows `EchoProbe` source also has its own `t_lastError`, `SetEchoLastError`, `LastError` and `ProbeStopHandle`. The shared `EchoProbe` source is becoming the one home for the last-error state. It gets a single `FailEcho` with the same contract: set the error, return 0. So every local `Fail` here becomes `FailEcho`, with the arguments and return paths unchanged.

The receive loop does its own reply acceptance. It skips datagrams whose sender is not the probed address and runs `DecodeEchoReply` with `EchoFraming::IpHeader`. It keeps waiting while the decoder asks to, and returns 0 if the answer is not 1. On success it fills `responderAddress` and `roundTripMs` from a timestamp taken after decoding, clears the last error and returns 1. The POSIX probe does the same, differing only in framing and identifier. I am moving that logic into a shared `TakeEchoReply`. It returns no value when the loop should keep reading, and 0 or 1 when the probe is decided. The loop then just returns `*answer` when one is present. The call passes the datagram span, both addresses, the framing, identifier, sequence, `start` and `reply`. The elapsed time is still measured from the same `start` captured before `sendto`. It is just computed inside the helper, probably at the same point, after decoding. I need to check that the helper keeps the order exactly: no reply written unless the answer is 1, and the last error cleared only on success.

I considered a different split: a shared helper that only decodes, with each platform filling the reply itself. But what can drift is the sender check and the reply filling, so those belong in the shared part. Keeping the `WSAEMSGSIZE` handling and the `recvfrom` loop here is right, because they are Winsock-specific.

There is one subtle point in `WaitForEchoEvent`. It currently casts the `NativeHandle` straight to a `HANDLE` and treats a null result as "no stop event". `ProbeStopHandle` is moving into shared code, and for a missing signal it returns `kNoStopHandle`. So this function should compare against `kNoStopHandle` explicitly instead of assuming the sentinel becomes a null `HANDLE` when cast. Otherwise a sentinel that is not null would be passed to `WaitForMultipleObjects` as a real handle. The first slot stays reserved for the stop event, so a stop still wins when both handles are signalled.

Other things that have to change along with this: the shared header must declare `FailEcho` and `TakeEchoReply` and define `kNoStopHandle`. `StopSignal` needs a platform-neutral `Handle()` accessor. The Windows `EchoProbe` drops its duplicate last-error state and its general error texts, keeping only the system-specific ones. The Winsock include moves to `base/win`. The includes in the shared file need a look, because it now uses `std::optional`, `std::span` and `std::chrono`.

Tests should pin down the following. A reply from an address other than the destination is ignored and the wait continues. A matching reply returns 1, fills `responderAddress` with the sender, and leaves `LastError` at 0. A decoded non-success answer returns 0 and leaves `reply` untouched. A probe given no stop signal still times out with `ETIMEDOUT`, and a signalled stop yields `ECANCELED`.